The IPF-to-source conversion has two problems. First, a colon at the end of a line is taken as the start of a tag. Text like "until you:" followed by a line that begins with a tag therefore loses everything up to the end of that next tag. Second, an IPF file that was cut short, such as a broken-off copy with no closing :euserdoc., converts without complaint. Its fragment then replaces the whole generated source. A trailing colon should stay ordinary text, and an IPF file that lacks its :euserdoc. end should be refused with a clear message instead of being written out.

In Run, every ':' outside a symbol opens a tag. It sets inTag_, records whether the tag sits at the line start, and collects tagText_ until the tag ends. A colon that is the last character before CR or LF gets the same treatment, so the tag scanner keeps reading across the line break into the next line. If that line begins with a real tag, the text between the two colons is swallowed as one bogus tag. A tag cannot begin with a line end, so the fix is to start a tag only when a character follows the colon and that character is neither kCr nor kLf. I'll put that test in a small StartsTag helper that looks at in_[pos_]. It also covers a colon as the last byte of the input, since pos_ is then at in_.size(). In every one of these cases the colon falls through to the ordinary text branch.

For the truncation problem, HandleTag already switches on the upper-cased tag text. I can add an "EUSERDOC" branch that sets a documentEnded_ flag. A successful Run then carries the flag back through a new DocumentEnded field in TIpfConversionResult, so that struct in the header has to change as well. The early stop path that returns a StopCode is left alone, because that path already fails.

The check belongs in ConvertIpfToSource rather than in ConvertIpfText. ConvertIpfText only converts text and writes no file, and a caller or test may still want to see its output. ConvertIpfToSource is where the fragment would overwrite the real source. After the Succeeded check and before replace_file_atomic, I report a bilingual conversion message through the sink, flagged as an error. The German text uses the \x84 byte for ä, as the other messages probably do. I then terminate with ExitCode::SourceStructureWrong, the same code used for a failed conversion, so no file gets written.

Tests should pin down four things. A line ending in "you:" followed by a line starting with a tag keeps its text and the following tag. A colon at the very end of the input is kept as text. A file without :euserdoc. fails and leaves any existing target file unchanged. A complete file still converts as before. Test fixtures that lack :euserdoc. will probably need it added.